The installer's forms rely on process-wide globals for the options record, the installer path, the message host, the folder picker and the built-in pictures. The program's entry or a test has to set these before the forms exist and clear them afterwards. Tests therefore leak state into one another, and nothing ties a set of forms to the run it belongs to. The shared state should instead be an ordinary value that the entry or a test builds and hands to the forms, so each run or fixture owns its own copy.

Right now this header declares extern globals: InstallerOption, InstallerPath, MessageHost, PickFolder, DefaultBackPicture and ButtonMaskPicture. It also declares two free functions, InstallerFolder and InformationTextFile, which read InstallerPath. The forms reach for these directly, for example TfmMenu calling LoadSetupOptions(InstallerOption, InstallerPath) or loading DefaultBackPicture. The test fixture has to assign every global but InstallerOption in SetUp and reset MessageHost in TearDown, and the forms themselves are global too, made by CreateForms and destroyed by DestroyForms.

I'll gather all of that into one struct, KSetupContext, with the same members under lower-case names. InstallerFolder and InformationTextFile become const member functions, because they only depend on installer_path. The two picture paths get their resource defaults as member initialisers, so the program doesn't need to set them and a test can still override them. host and pick_folder default to nullptr. I'm choosing a context passed by reference over keeping the globals behind accessors, because passing it makes the dependency visible and lets a fixture hold the context by value. The definitions of InstallerFolder and InformationTextFile in the .cpp have to become member function definitions. Every form has to take the forms container and reach the context through it, and main and the fixture have to build a context and a KSetupForms instead of calling CreateForms.

One edge case: the context must outlive the forms. In main the context is declared before forms, and in the fixture context_ is declared before forms_, so destruction order holds. TearDown also resets forms_ explicitly. A test should start the program from a fresh fixture context with test pictures and check that the menu loads them and that messages reach the scripted host.